The SIMD helpers fail to compile under Clang. The lane-interleaving helper relies on a GCC-only vector shuffle builtin, so the project only builds with GCC. It should also build with Clang and give the same lane ordering for both 32-byte and 16-byte vectors.

Today interleaveLanes builds index vectors of type Index4 and Index2 (long long vectors of 32 and 16 bytes) and passes them to __builtin_shuffle, choosing {1,5,3,7} or {0,4,2,6} for 32-byte vectors and {1,3} or {0,2} for 16-byte ones, depending on odd. __builtin_shuffle is a GCC extension that Clang does not provide, so the function cannot compile there. Clang's counterpart is __builtin_shufflevector, which takes the lane indices as constant integer arguments instead of an index vector. I'll guard a Clang branch with __clang__ and keep the GCC path untouched. That is simpler than rewriting everything in terms of one builtin, because GCC only gained __builtin_shufflevector in newer releases. The indices have to stay identical so the interleave means the same thing on both compilers. Because the shufflevector indices must be constants, I keep the runtime odd as a ternary that picks between two shuffles.

A test should check both lane orders for 4-lane and 2-lane vectors on each compiler. The magnitudeF scalar overload is going away elsewhere, probably because it conflicts with the Pair overload under Clang, so its callers still need a look.